The real open and save dialogs can freeze the whole program. When a dialog lists a folder, it works out each file's icon and "Type" by reading the file's first bytes whenever the name does not reveal the type, and it does this on the thread that draws the window. A named pipe in the folder holds the window until something writes to it, and in /proc the read of kmsg never returns.

The wanted outcome:
- Listing a folder opens none of its entries. Types come from names alone.
- Pipes and similar entries still appear in the list, so a name that is already taken shows as taken.
- A window's dialog opens each time in the folder that was asked for and with the proposed name, not wherever it was last left.
- The tests for these dialogs must fail rather than hang.

Today the dialog tests find the modal dialog by polling: a `QTimer` runs every 20 ms and checks `QApplication::activeModalWidget()`. A second single-shot timer closes any modal still open after 15 seconds. The palette tests guard against blocking on a pipe with a watchdog thread. After 5 seconds it opens the pipe for writing, non-blocking, to release a stuck read.

The polling is timing-driven. It also cannot see whether the window stayed responsive while a folder was listed, which is the thing that now matters. I want the tests to act when the dialog is shown. The answer should be queued on the event loop, so that it only runs if the window is still answering. That is what `FileDialogShown` and its `Answer` call are for. The pipe rescue should be a shared helper, `PipeRescue`, whose `Finish` reports whether it had to step in.

The freeze comes from Qt's default file icon provider. For a file whose name does not settle its type, it sniffs the content. A blocking read on a FIFO or a kernel file in /proc stalls the GUI thread.

I could hide system entries, but then a taken name would look free. I could use the native dialog, but then I control nothing. So instead I want the dialog built in one place with `DontUseNativeDialog` and `QDir::System` in its filter. Its icon provider should answer from the name and the entry's kind only, using `QMimeDatabase` with `MatchExtension`. For anything that is not a plain file, Qt's base `type()` already works from the entry's kind, so I defer to it. Roots get the drive icon and directories the folder icon.

The provider has to outlive the file model that refers to it. So it is deleted when the dialog is destroyed, which happens after the dialog's children are gone.

On reuse: if a window keeps its dialog, a user who wanders elsewhere and cancels must not leave the next showing in that other folder. Each `Execute` has to set `InitialDir` and `FileName` again.

The listing test should pin down several things:
- All three entries are listed: a PNG-named file, an extensionless file carrying a PNG signature, and a FIFO.
- The PNG-named file's type mentions PNG.
- The unnamed file's type does not, which proves nothing sniffed the bytes.
- Nothing in the folder was opened or read. For that I watch the folder with inotify for `IN_OPEN | IN_ACCESS`. I count only events that carry an entry name, since the folder's own listing reports no name.
- The dialog was actually answered, and the pipe rescue was not needed.

I hook the answer onto `directoryLoaded` for the canonical folder path. The connection is made before exec's loop starts, so the signal cannot be missed. The queued answer then runs after whatever the listing posted, which ties it to the window really staying responsive.

The reuse test runs two `TSaveDialog`s on one `TForm`. Each time, the handler records the directory and the proposed name, then moves the dialog elsewhere and rejects. The test expects exactly one dialog to have been made, and the same folder and name both times.

The existing save test keeps its checks and adds two more:
- `shown.count` is 1.
- A dialog that refuses the accept is caught through `leftOpen` rather than left waiting.